The printer object gives no way to ask for the paper's size. A print preview that places the page by the printer's paper cannot work without it. Separately, drawing on a printer that fails to start a document is lost without any error. Expose the paper's width and height in twips, whatever the scale mode. A printer that cannot start a document should raise the runtime's "Printer error", 482.

Today `Surface()` calls `BeginOn(StartDocument())` when the surface is not active. It then sets `page_` to 1 and hands back the surface whether or not it became active. A printer that never started, for instance a PDF whose output folder is missing, swallows every drawing. I check `IsActive()` again right after `BeginOn` and throw `vb::RuntimeError` 482 "Printer error". That keeps the page at 0 and `DocumentOpen()` false, and `EndDoc` should then be harmless. A test pins this with a PDF written into a missing folder: it checks the number and the text, that no document is open afterwards, and that `EndDoc` still runs.

The preview needs the paper size, so I add `Width()` and `Height()` to the header. I have them document that the printable area is smaller. They come from the page layout's full rect rather than the scale mode. I read the rect in millimetres and convert to twips, because the layout rounds inches to two places. Landscape has to swap them. The test expects A4 landscape to be 297 mm by 210 mm.